The human-mesh fuzz target leaks state from one input to the next. The textures named by the loaded levels, and the materials built on them, stay loaded after each iteration. Each input should start clean, so memory does not grow across a long run and leftover state does not hide or cause failures.

Today the fuzz entry point loads human meshes from the input bytes. It checks that every slot has a mesh for each level and that FindHumanSlot(0) does not go past HumanMeshes.slotCount. Then it calls FreeHumans and returns. Loading those levels probably also pulls named textures into the texture table and creates materials that reference them. FreeHumans looks like it only releases the human meshes, so textures and materials pile up over iterations. That means memory grows, and later inputs may hit cached entries instead of the load path we want to exercise.

I will release them at the end of each iteration, after FreeHumans. Materials go first with FreeAllMaterials, then textures with FreeAllTextures(0), because materials probably hold texture references. I still need to check what the argument to FreeAllTextures means, and whether anything persistent should survive. I also need to include render/material.h and render/texture_table.h. A good check is to run many inputs and confirm that memory use stays flat and that a texture-heavy input behaves the same fresh or after others.